With several threads, the GStreamer Zemo 3 decoder still restores a frame's texture and builds its picture one after the other. Only a large picture's rebuild is spread over the worker pool. The decoder should build one frame's picture while it restores the next frame's texture, so that throughput improves. Frames must still come out in order and byte-identical.

Right now FramePictures::decode does everything in one call. It reads and checks the header, restores the texture into texture_, and then calls the private toRgba with h.type to build the picture, in bands across threads_ when the picture is large. The player cannot restore frame N+1 while frame N's picture is still being built. I'll split decode into a public unpack(), which checks the frame and restores the texture, and rebuild(), which turns the texture into the picture. unpack has to remember the type in a new member type_, because rebuild no longer gets it as an argument. decode becomes unpack followed by rebuild and keeps its "cannot be rebuilt" message, so existing callers see no change.

The two steps share texture_ and type_. One object therefore cannot unpack a new frame while it rebuilds the previous one. The element keeps two instances and alternates between them. It runs rebuild on the worker pool and pushes frames out one frame late. Damaged frames still have to be reported and dropped. The element test should decode each type with threads=1 and again with threads=3, and expect identical bytes, order and timestamps.